Restoring onto FAT or exFAT already saves a file whose name the destination refuses, such as "why?.txt", under a portable substitute. Folder names get no such treatment. A folder called "Odd?" cannot be created, so every file inside it is lost. An empty folder such as "Empty?" is reported as not restored, and the run ends with a problem count and exit status 1. Folders should come back the same way files do: under a name these file systems accept, with a note in the error output saying each one was restored under another name.

Today FolderStream creates the destination top and then calls CreateFoldersBelow for the stream's relative path. If that fails, the status is stored in stream->folderFailure and the stream stops there. Files have a fallback. OpenUnderPortableName treats InvalidArgument or NotFound (FUSE reports a refused name as "no such entry") as a possible refusal. It then retries under PortableName and marks the file as substituted. Nothing like that exists for folders, so one "?" in a folder name sinks the whole subtree, and an empty folder becomes a "not restored" problem.

I'll move the refusal test into a small helper, MayBeRefusedName, so that files and folders judge a failure by the same rule. Then I'll add CreateUnderPortableNames, which FolderStream calls only when the first attempt fails. It rebuilds the relative path one component at a time, splitting on '/', and passes each component through PortableName. If the result equals the original, retrying can't help, so the first failure is returned, the same way OpenUnderPortableName leaves its first failure standing. Otherwise it creates the portable path. On success it rewrites stream.relative and stream.folder through PathUnder and sets folderSubstituted, so the report can say the folder was restored under another name. I don't want to retry only the last component: any component might be the refused one, and mapping every one is simple and idempotent for names that were already valid. Two streams mapping to the same portable folder name is probably fine to share, since folders merge, but it needs a look. folderSubstituted is a new field on StreamInProgress, and it still has to be reported wherever the stream's outcome is written, as "was restored under another name, as …".

There's an ordering trap. Files are submitted in SubmitRecords before the folder necessarily exists, so each file's folder, folderRelative and derived name were taken from the stream's path before substitution. Inside the pipeline's Then step, once GoesOn says the stream continues, the folder is final. At that point I copy stream->folder and stream->relative into the file and call SetName again with its own name, so that shown and relative follow the portable folder. It has to happen before SetStatus uses file->shown. The comment there should say the folder is known for good by then.

Edge cases include a path whose components are all already portable, which returns the original failure unchanged. Other codes, such as permission failures, never trigger the retry. A failure of CreateDirectoryPath for the top itself also goes through the retry. Its code decides whether it is tried, but the top is not renamed, and the retry fails again for the same reason anyway. The empty-folder case should now just succeed.

The exFAT test should use "Odd?/why?.txt" and expect "Odd_/why_.txt" holding the original content. It should expect "Odd_" and "Empty_" in the tree, and a "restored under another name" note for "Odd_", "Odd_/why_.txt" and "Empty_". Exit status should be 0 with "Restored 6 files into …" on stdout, and there should be no "not restored" line.